Several test sources do not match the project's formatting style. Some lines run past the configured column limit, trailing comments in a case table are misaligned, and elsewhere includes are out of order. Running the formatter over the tree rewrites these files, so any real edit to them ends up mixed with unrelated whitespace changes, and a format check cannot be enforced. I want the test files brought into line with the formatter's output so that it reports nothing for them. Test behaviour and assertions must stay exactly as they are.

The archive test file is correct as it stands but is not formatter-clean. The declaration of `ToolArchive` puts `password` and the `files` vector of pairs on one line that runs too long. The `OldArchivePassword` check with its long hex literal is one long line. The `std::any_of` check that looks for a coder starting with "7zAES" squeezes the whole lambda onto one line and puts the streamed `methods.back()` message on a continuation line. The `QStringList` comparison of prompt texts in the open/create failure test is also one long line. In the reserve-bound case table, four trailing comments are aligned to one column, but the `{1ull << 40, 1ull << 30, 256 * kMB}` row is wider, so its comment sits further right and the column is ragged.

These lines were probably written by hand, or before the style settings were fixed. The formatter, probably clang-format given the shape of its output, rewrites them on every pass. I'd rather commit its output once than keep hand-correcting it or adding exceptions, because the point is that a plain format run on these files becomes a no-op. I won't choose my own wrapping where the formatter would choose differently, since that just moves the churn to the next run.

So I take the formatter's choices as they come. `ToolArchive` gets one parameter per line, aligned under the opening parenthesis. The `EXPECT_EQ` for the old password breaks after the first argument. The `any_of` lambda gets a body on its own line, and the `<< methods.back().toStdString()` message now follows the closing `}))` on the same line. That reads a little oddly but is what the tool produces. The prompt-texts list breaks after its first element. In the table, every trailing comment lines up in one column just past the widest row. None of this touches a token: the same literals, the same lambda body, the same values and the same streamed messages.

The same pass covers the other test sources. In the text-conversion tests, adjacent string literals such as "A\xFF" "B" are kept split at the original boundary. That split matters: merged, the hex escape would swallow the following letter, so the formatter keeps them as separate literals on separate lines. I must not join them by hand. Include blocks get sorted, so the `model/settings` headers move after `model/resources`, and `common/TestSupport.h` moves after the `base` headers. The code relies on include order being irrelevant there, which I should still confirm by building. Long `EXPECT_EQ` calls, assertion-failure chains and initializer lists get wrapped or repacked the same way.

One thing to watch is lines holding non-ASCII literals, such as the Chinese prompt and error-log texts. The formatter's idea of their width may differ from how they look in an editor. I'll keep whatever it produces rather than adjust by eye, otherwise the next run undoes it.

No test needs new assertions, because nothing observable changes. The checks are that everything compiles, that the whole suite passes as before, and that running the formatter again over these files changes nothing.